While a stack is being built, the Stack page's label shows "Stacking started ..." and then stays the same until the run ends. The user cannot tell whether the stacking is still moving or when it has reached its final step. The label should alternate as the run goes through the frames, starting with the run's name, and should finish with "Finishing stack".

The main window currently hands the application a WindowProgress built from the window, the progress bar, the status panels and the operations, and nothing more. The stacking engine now reports activity texts through the progress port, such as " Stacking" after the caption prefix and "Finishing stack". WindowProgress needs somewhere to send them. It lives at the window level and should not know about the Stack page, so I give it a plain callback, showActivity, that stays empty until the window sets it. Here I keep the progress object long enough to set that callback to forward to stack->showStackActivity, and then hand it over with std::move. The callback captures `this` and calls through `stack`. That is probably fine because the controllers exist before any stacking runs, but I still need to check that makeControllers runs before any activity can arrive.

The AlignController parts now also take `stages`, so this window passes that in. It probably serves the automatic processing chain from alignment to the processed stack. The stack test should pin down the exact sequence of labels for 40 frames: 20 alternating texts carrying the prefix, followed by "Finishing stack".